The notebook window class is carrying too much. Besides the notebook list, the period panel, the toolbar commands and the saving rules, it also builds and drives the whole note area: the notes grid, the title and date fields, the rich-text editor with its format bar, the full-screen context menu, the title taken from the first line, and several guard flags. The note area should stand on its own as a reusable piece, so the window only coordinates notebooks, saving and commands. Nothing the user sees should change, and existing code and tests that reach the grid, title, editor or format bar should keep working.

Today TNoteFrm::buildNotePanel builds a vertical splitter holding a QTableView over a TDataSetModel that shows only workdate and Title. Below it sit a title QLineEdit limited by TByteLimit, a QDateEdit, the TRichTextBar and a QTextEdit. buildEditorMenu adds a checkable "Full screen" action and a custom context menu with copy, cut, paste and undo. Two flags guard the flow. m_syncing stops gridRowChanged from acting while syncGrid moves the selection itself. m_loading stops textChanged and setDirty from marking a note dirty while showCurrent or clearEditor fills the fields. An event filter saves the note when the editor loses focus, and textChanged copies the first line into the title through NoteTitle::fromFirstLine.

All of this is widget detail that the form does not need to know about. The form's real concerns are which note is current (m_currentId), whether the Save action is enabled, and talking to NoteRows. So I am moving the whole note area into its own widget, TNotePanel, built over m_data.NoteBook. It exposes a small, intention-level interface: showNote(title, date, optional html), clearNote, selectRow, replaceText, title, day, html, isReadOnly and isBlank. It reports back through three signals. rowChosen fires when the user picks a grid row, edited fires when the title, date or text changes, and left fires on editing-finished or focus-out. I considered keeping the builder method and only splitting it into smaller helpers. That would leave the flags and the event filter on the form, and the coupling would stay.

The guards move with the widgets, and this is where I have to be careful. gridRowChanged loses its m_syncing and row < 0 checks. That means the panel must not emit rowChosen when selectRow is called from code, and must never emit it with a negative row. selectRow also has to clear the current index for a negative row, as syncGrid did before. setDirty keeps its m_currentId > 0 and read-only checks, but drops m_loading. So the panel must stay silent while showNote or clearNote fills the fields. Otherwise Save would light up as soon as a note is opened. The first-line title copy now lives in the panel. The old check that skipped it when there was no current note is now covered only by the loading guard and by setDirty ignoring ids of zero or below. That is worth checking. A note whose text could not be read must still open read-only, so showNote takes the optional html and decides readOnly itself. deleteNote's "blank" test becomes isBlank.

Full screen used to hide the period panel, the title row and the grid. Now the panel probably hides its own title row and grid, and the form only connects fullScreenAction's toggled signal to m_period's setHidden. The destructor no longer removes an event filter, and eventFilter, toggleFullScreen, textChanged and buildEditorMenu all go away.

Outside callers still use grid(), titleEdit(), editor() and formatBar(), so these stay as out-of-line forwarders to the panel, and a notePanel() accessor is added. The header drops the QDateEdit, QSplitter and TDataSetModel declarations and the now-unused members. showEvent and exportTo switch to the accessors. The new panel files need a place in the build, which still needs a look.

Tests should pin down several things. Selecting a row programmatically through syncGrid must not trigger a save or a reload. Opening or clearing a note must leave Save disabled. Typing in the title, date or text must enable it. Leaving the title field or the editor must save. The first-line title copy must still happen. An unreadable note must open read-only. Deleting a blank note must not ask for confirmation. The full-screen toggle must hide the period panel and show it again.